The tests that run against real FTP servers (pyftpdlib and vsftpd) skip themselves through a small helper function when a server kind is not installed. QSKIP and QVERIFY2 inside that helper only leave the helper, so the test function keeps running against a server that never started. A skip should end the test, and so should a failed start. The same helpers for random payloads, reading files and writing files are also copied into several engine test files. They should be defined once and shared, so that the copies cannot drift apart.

Today this file has its own anonymous-namespace helpers. Payload fills a QByteArray from a QRandomGenerator seeded with 7. ReadFile returns a file's bytes, or "<missing>" when it cannot open the file. WriteFile writes bytes and checks the count. StartOrSkip asks RealFtpServer::isAvailable for the kind, calls QSKIP with the reason if the kind is unavailable, and otherwise QVERIFY2s server.start. Every test slot calls StartOrSkip right after it constructs its RealFtpServer.

The flaw is in StartOrSkip. QSKIP and QVERIFY2 work by returning from the function they are written in. Inside a helper they return from the helper, and the slot carries on. The next lines then run against a server that is not running: server.addFile, LogIn, transfers. On a machine without vsftpd, a test that should be skipped goes on anyway, which probably gives confusing results. The same happens when start fails: the failure is recorded, but the test keeps going instead of stopping there.

The Qt-supported fix is a macro. It expands inside the slot, so QSKIP and QVERIFY2 return from the test function itself. I am putting it in a new header-only file of engine test helpers as START_OR_SKIP, with a do/while(false) body so that it behaves like one statement after an if. Its local variable gets a trailing underscore so it does not clash with a name at the call site, and the server and kind arguments are parenthesised. One alternative is to keep the function and have it return a bool that every slot checks with an early return. That is easy to forget, and it does not record a QVERIFY failure cleanly. The other alternative is QTest::currentTestFailed plus manual returns, which is noisier. The macro keeps each call site to one line. The header stays header-only so the shared support library does not have to depend on the engine.

The other helpers move into the same header: RandomBytes takes a seed that defaults to 42, and there are FileContent and WriteFileContent. The TLS test file and the scripted transfer test file have the same copies: Payload with seeds 11 and 42, ReadFile, and a Connect helper without login that becomes ConnectWithoutLogin. They switch over in the same change. In this file, Payload(3 * 1024 * 1024 + 11) becomes RandomBytes with the same size, and the ReadFile and WriteFile calls become FileContent and WriteFileContent.

On edge cases: this file's payload used seed 7 and will now use the default of 42. The bytes change, but every check compares the payload with itself after a store and a retrieve, so the seed does not matter here. What matters is that the size still leaves a partial final block and the data covers every byte value. The "<missing>" sentinel stays, so a missing file still produces a readable QCOMPARE mismatch instead of an empty array that looks equal to nothing. The QRandomGenerator include can go. QFile stays because the slots still use QFile::exists and resize a sparse file. The Commands and LogIn helpers stay local because only this file uses them.

As for tests, the existing slots are the check. On a machine without vsftpd, the vsftpd rows and sizeOfAFileBeyond4GiB should be reported as skipped, with no extra failures after the skip line. With both servers present, the round trips should still match byte for byte on the server's disk and locally, across passive and active mode and with Latin-1 names. I also want to confirm that the other two test files build against the shared header without name clashes.